The mesh model creators hand back a raw CModel pointer from create, createFromMemory and readModel. Each caller then has to remember to take ownership, and tests wrap the result by hand. Creators should return an owning result, so that a model cannot leak and ownership is plain at the call site.

Today CPoutModelCreator builds its model in a std::unique_ptr inside readModel and then calls release on it. create and createFromMemory pass the raw pointer on. The tests around it, for Asf, Tecplot and Csv, immediately rewrap createModel's result in std::unique_ptr<CModel>. So ownership already lives in a smart pointer at both ends and is dropped only across the interface. The fix is to make the virtual create in CFileModelCreator return std::unique_ptr<CModel>. Every override then has to follow together, which means Pout, Bout, Asf, Tecplot, Csv and the other creators. readModel and createFromMemory follow too, and the release calls become plain returns of the local. I also need to check that the base class's createModel and any helper such as readNewModel return the smart pointer too.

Edge cases are the null paths: a file that fails to open, or a Csv grid that fails to read. In those cases returning nullptr must still build an empty unique_ptr. Headers that use std::unique_ptr need <memory> included. Tests should get the model straight from createModel and still check it against nullptr.